The key map panel can't be driven without a mouse. Someone who wants to assign PC keys to notes has to click each cell to pick it. The accessible names also read awkwardly: "C4、PCキー A". A screen reader user gets no solfège syllable, and a lit keyboard key is not announced as pressed.

The panel should work from the keyboard alone. Tab and the arrow keys move between note cells. Enter starts waiting for a key on the focused cell, and Escape cancels. Names should read like "C4 ド A", and keys that are sounding should be reported as pressed.

Today a cell in the mapping panel only becomes the target through a mouse click: clicking "cell0" sets mappingTarget to 0 and marks that cell as the target. Escape cancels a wait first and closes the idle panel after that. Nothing puts keyboard focus on the cells, so arrows and Tab do nothing useful there. The accessible name joins the note and the PC key with "、PCキー", and the key buttons report only their role, not whether they are held.

My plan is to give the open panel the keyboard focus and let Tab and arrows move it among the cells. Tab and Right go to the next cell. Up moves further along: in the test, Up goes from cell2 to cell3. Left goes back. Right on cell0 when nothing is focused only lands focus there. Enter arms the focused cell. The captured key is bound, and the wait ends without moving focus, so a second Enter re-arms the same cell and Escape then cancels that wait while focus stays put.

Focus should stay inside the panel while it is open. So the main window check that "a shortcut took the focus" must skip the comparison when mappingOpen() is true. I'd rather not route notes around the focus. Names change to note, solfège syllable and key label joined by spaces, as in "C4 ド A", "D4 レ Q" and "B4 シ Q". A key's accessible state should set pressed while it sounds.

The test should walk a full key sequence and check the focused objectName and the mapping target after each step. It should then confirm that bindings()[2].keyCode is 12 and the new name. Finally, a last Escape on the idle panel should still close it.